The test fixture's fluent `Incoming` builder has each setter squeezed onto one line. That breaks from the project's formatting style, which a neighbouring file follows once it is reformatted. The setters should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

The `Incoming` helper inside `FetchTestBase` defines chained setters: `type`, `status`, `content`, `download`, `permissions`, `mtime` and `clock`. Each one assigns its trailing-underscore member and returns `*this`. Right now every setter sits on a single line with both statements inside the braces. The formatter's configuration probably does not allow a short function with more than one statement to stay on one line. So each body has to open onto its own lines: the assignment, then the return. This looks like part of a wider pass where the formatter is run over the whole tree. Other places get rewrapped too, such as one-statement functions joined back onto one line, long calls rewrapped at the column limit, and the chained `Incoming()` calls in the fetch event tests.

I am only moving whitespace and line breaks. The moves of `std::string` and `std::vector<uint64_t>` stay, as do the `int32_t` and `int64_t` value types and the defaults like `kPeerTime` and `{0, 3}`. The chained calls in the tests go on working unchanged. No new test is needed. The existing fetch and sync tests building on this fixture should compile and pass as before.